A "localize to pose" or "reset to home" request can be silently undone. If a localization step finishes just as the request is made, that step moves the robot back to a pose computed from samples the request was meant to replace. Relocalization must reliably leave the robot where it was asked to be. Separately, destroying the localization handler leaves its per-cycle callback running against an object that no longer exists.

Right now `localizeToPose` decides `relocalizeNow` while holding the robot lock, but it calls `myTask->setRobotPose` only after unlocking. In that gap a moved-localization step can finish, take its result and move the robot to its corrected pose. The forced request then arrives too late, and the robot has meanwhile jumped away from the pose the user set. The fix is to issue `setRobotPose` while the lock is still held, together with the move. The step's apply phase is being moved under the robot's lock and checks the forced-update flag there. So either the request is already pending when a step applies, and the step yields without moving anything, or the request comes after that step's move. Leaving the call outside the lock and only re-checking some state would not close the window.

This means `setRobotPose` must never wait on the robot lock's other holders, or it deadlocks; the base class comment should say so. When `lockRobot` is false I assume the caller already holds the lock, but those call sites still need a look. The destructor is currently defaulted, so `myUserTaskCB` stays registered with the robot after the handler is destroyed. I'll remove the task in the destructor with `remUserTask`, and add it in the constructor, both under the lock. Tests should cover two things: a relocalization that races a finishing step ends at the requested pose, and the callback stops after the handler is destroyed.